The collection natives (first, last, rest, seq, count, empty?, empty, set, cons, conj, into and others) each repeat the same argument-count check and then hand-roll a type check with an ad hoc message. The error wording already drifts between functions and between files. Argument counts should be validated in one consistent place, and "this argument must be a sequence" failures should be reported uniformly, naming the function involved. The goal is less duplicated guard code and predictable errors for users, with return values and success paths unchanged.

Every native here opens with a call to check_at_least or check_exactly and returns make_err when it fails. Several then call sequence_items or collection_size and turn an empty optional into a type_error with a hand-written message. first and last do all three steps and then dereference the optional. The same pattern repeats in the string, nth/get and take/reverse natives, and their messages differ: "first requires a sequence", "expected a string", "index must be integer".

The arity check is the same in every native. I want it enforced once, at the point where a native is called, from the arity each native declares. I still need to check the registration table so that each function keeps the bound it has today: set and drop are exactly 1 and exactly 2, cons, conj and into are at least 2, and first, rest, count and the others are at least 1. Only after that is confirmed can the bodies index args[0] and args[1] without a guard. rest, seq, count and cons will do exactly that, so a missing or wrong registration bound would turn a clean arity error into out-of-range access. This is the main thing I must get right.

For the type checks I'll use a small argument helper that fetches a sequence from a given position and reports failure using the function's name. I'll pair it with an assign-or-return macro so first and last each shrink to two lines and work on a plain PVector instead of an optional. The obvious alternative is to keep the guards and only align the message strings. That leaves the boilerplate, and it drifts again with the next native. A generic helper that only returns a bool would still force every caller to write its own message. The macro also handles set_has in get, so any expected-style result can be propagated the same way.

I'll leave alone natives whose type logic is not a simple "argument N is a sequence": rest, which special-cases nil and then needs SeqData; seq, which builds from sequence_items with its own message; count and empty?, which go through collection_size; and empty, cons, conj and into, which branch on several kinds. Forcing these into the helper would change behaviour, for example for strings or nil. I'll only drop their arity lines. The success paths of first and last stay the same: an empty sequence gives nil, otherwise the first or last element.

Edge cases. Error text for first and last will now come from the helper, so the wording probably changes, and any test or script matching the old strings needs review. Whether nil counts as a sequence depends on sequence_items, and the helper must defer to it rather than add its own rule. Otherwise (first nil) could quietly change. For variadic natives such as conj, the declared arity must stay a minimum, not an exact count.

Tests should pin down several things. Calling each native with too few arguments still yields an arity error, including set with two arguments and drop with one, so the exact bounds survive. (first 42) and (last 42) still fail as type errors that mention the function name. (first []) and (last []) return nil. first and last of a non-empty vector return the correct elements. For the natives I only stripped, their existing error messages and results stay as they are.